Two things go wrong after the two computers fork the shared copy. First, when the other computer deleted a file, the conflict row for that file should carry the date of the set that deleted it. It must not take its date from an earlier set that still held the file or from a later set that only changed something else. Second, this computer can write a set over a damaged newest set of its own, and that set must count as coming after the damaged one even when this computer's clock runs half an hour behind. Otherwise the other computer never picks up this computer's edits.

I want to pin down two behaviours of crossed runs. Both are about how a set's place and date are read once the chain of sets has forked. The existing tests cover merging from the set both sides started from, and merging when a set is written over a damaged newest one. Neither says which set a remote deletion is attributed to, and neither says anything about clock skew.

For the deletion, the history matters. The other computer first deletes del.md in one run and then changes g2.md in a later run, so two sets follow the fork, one after the other. When this computer then syncs, it reaches a conflict, and the row for del.md should be of kind "remote-deleted". Its other side's createdAt should equal the createdAt of the set that removed the file. I suspect the date is probably taken from whichever set is newest, or from the last set that still listed the file, rather than from the first set that lacks it. That needs a look when I go through how the other side of a row is built. In the test I capture each set as it appears by comparing set_files before and after a sync. I also assert that the later set's createdAt differs from the removing set's. Without that check, the test could pass only because two runs happen to share a timestamp.

For the damaged set, I build a fork whose newest set belongs to this computer. The other computer syncs first. I move its new set aside so that this computer's run writes its own set from the same base, then put the other set back and cut this computer's set in half with cut_in_half. This computer's next sync hits a conflict, and answering all rows with Answer::AllLocal writes a fresh set. I then rewrite that set's createdAt to thirty minutes earlier, through parse_iso_time and iso_time, to stand for a clock that runs behind.

After that, the other computer must come back idle, with lastError shown if it doesn't, and must receive this computer's g1.md. This computer must then get g2.md, and the two folders must hold the same contents. If sets are ordered by createdAt alone, the fresh set would probably sort before the damaged one it was written over and be passed over. So the order has to come from the fact that it was written over that set, not from the timestamp. I prefer that to trusting wall clocks, because the two computers' clocks can differ freely.

The edge cases are the point of these tests. One is a deletion followed by an unrelated change. Another is a timestamp that falls before the set it supersedes, and the test shifts it well past any rounding. Whatever code fixes the ordering and dating needs a look to make sure ordinary runs, where clocks agree, still order sets the same way. The existing damaged-set test, run for both Answer::ByTheBadges and Answer::AllLocal, should keep passing unchanged.

In sum, the tests pin down three things. The remote-deleted row carries the removing set's createdAt. A set written over a damaged one is merged by the other computer regardless of its clock. And afterwards both sides settle idle with identical files.